The hand-over message that a second start of Terravue sends to the running instance is defined only inside the instance channel. Its wire format, limits and parse result all live in that Qt socket class. Nothing else in the map-data code can encode or check the same message without copying those rules. The format should be defined once, in the map-data layer, without Qt, and the channel should use it. The wire format, the limits and how malformed or partial messages are treated should stay as they are.

Today InstanceChannel owns everything about the message. It builds the header "terravue-open 1 N\n" followed by NUL-ended UTF-8 paths. It holds the limits kMaxPaths, kMaxPathBytes and kMaxMessageBytes, and its own Parse enum with Complete, Incomplete and Invalid. DecodeMessage enforces the rules on top of that. The count must be a plain decimal with no sign or leading zeros, between 1 and the path limit. Each path must be non-empty, start with '/' and stay within the byte limit. No bytes may trail the last path. Any valid prefix of a message must report Incomplete. All of this works on QByteArray, which ties the protocol to Qt and to the socket class.

I plan to move the format and its limits into a Qt-free HandOverMessage header under mapdata. It will work on std::string and std::string_view and return a HandOverParse result. InstanceChannel keeps thin EncodeMessage and DecodeMessage wrappers with the same names. EncodeMessage still makes each path absolute with QFileInfo before encoding. DecodeMessage converts the bytes to a string_view and the found paths back to QStrings, and fills `paths` only on Complete when it is non-null. I could have left the Qt version in place and duplicated the rules in plain C++, but two copies of a protocol drift apart. The header comment should then describe the message by reference rather than restating the byte layout. The <optional> include is probably no longer needed in the header, so I'll drop it.

Callers that named InstanceChannel::Parse or kMaxPathBytes have to switch to the new names. In the tests that means HandOverParse and kHandOverMaxPathBytes. The existing tests should still pin down the behaviour. A round trip has to give back absolute paths, every prefix of a valid message has to report Incomplete, and the malformed rows have to stay Invalid: empty path, trailing bytes, and an over-long path. The receive path in OnReadyRead needs a look too, since it used the answer text and the old enum.